The map data is a single process-wide global. The scene texture builder and the mesh worker each reach into it directly. That hides where the data comes from, ties every caller to one shared instance, and makes tests and the renderer depend on hidden state. The map should belong to the saver window and be handed explicitly to each part that reads it.

Right now BuildSceneTextures takes only the clouds flag and pulls gMapData into a local reference. It uploads the sea, sun, star and cloud data from that reference and releases each image after upload. The map header is dropping the extern gMapData declaration, so this function has to take the map as a parameter. It needs a non-const MapData& because it releases the images as it goes. The header comment should say that the textures come from the loaded map, and that header needs to include map_data.h for the type. I'd rather pass the map than keep a global accessor. The loader, the mesh worker and the tests all move to explicit passing, and SetupMeshWork now stores a pointer to the map.

The failure call on star-array allocation changes from FailLoad to FailSetUp, which is why this file now includes platform/failure_report.h. This is probably because a failure here happens during GL set-up, not during the load. The mesh work allocator gets the same rename. The call sites in InitRenderer probably need a look so they pass the window-owned map. A test should check that the star arrays and textures are built from the map passed in, and that the images end up released on that map.